The MPI fleet runner reuses the single-machine CLI's option parsing, result store and search driver by reaching into the CLI's own code. Its options header pulls in CLI headers just to get the parse-outcome type. The fleet should depend only on shared runner, results and verification code. That way the CLI can change without breaking the fleet build.

Today FleetOptions.h includes cli/CliOptions.h only so that FleetParseOutcome can hold a CliAction, defaulting to UsageError, with a comment saying the options are valid for Run. The fleet source files likewise include cli/ResultStore.h, cli/SearchDriver.h and cli/BuildInfo.h. They also build a runner OptionTable from RunnerOptionDefs. I want the shared pieces to live in runner/, results/ and verify/. Then, besides engine/TaskTable.h, the header needs only OptionTable.h, ReportFormat.h and Verification.h.

The parse outcome's action becomes OptionTable::Ending, still defaulting to UsageError. Options are meaningful when it is Parsed, so the comment changes to match. Help and Version keep carrying the text to print. One alternative would keep the CliAction enum but move it, but that enum carries History and Compare, which mean nothing to the fleet. The table's own ending is the honest type. Callers comparing against CliAction::Run have to switch to Ending::Parsed, including the rank-agreement check in the fleet's main code. Tests should pin that help, version and usage errors still produce the same endings, texts and exit codes as before.